Reading keys from a message list accepts any key text before the equals sign, including keys like "..\x", "a/b" or "c:d". Those keys would name a file somewhere other than the mailbox folder. Such lines should be skipped like any other malformed line, so a bad list cannot send mailbox work outside its folder.

The list parser already skips several kinds of bad line: lines with no key, no equals sign, a status that is too short or not Base64, and lines containing a NUL. A key is probably used later as a file name inside the mailbox. Today a key with a slash, a backslash, a colon or a leading ".." passes as well-formed, and it would then point at a file elsewhere. I want a narrow check in the key parser itself so that these lines are dropped like the other malformed cases. I don't want each caller to clean keys on its own. Several other places include the key-list header, and they probably rely on this one parser, so one rule there should cover them. They still need a look to confirm none parses keys its own way.

The test adds one case to the table in KeysInListOrderOnceEachFromWellFormedLines. Its input has three lines, each with a valid 16-character Base64 status and one bad key: "..\x", "a/b" and "c:d". The expected result is an empty key list. So every one of those forms must be rejected, not only the ".." form. Keeping all three in one case does not check that a bad line leaves the parser reading the lines after it, since every line is expected to be dropped.